The city's blended pass, the last model group drawn over everything with blending and no depth writes, still goes through a compiled display list. The opaque city blocks and the scenery already draw through culled chunk buffers. The glow should be drawn the same way, so it no longer depends on display lists and gets the same view culling. The picture must stay the same: it still comes after the sky, and its triangles keep their order.

Right now Setup compiles glowList. It binds the blended material's texture, turns off depth writes, enables blending, draws the last group with DrawGroup, and restores that state. Draw calls the list after the optional sky, and Cleanup deletes it. The blocks and scenery members are SceneryChunks built from include masks grouped by material. That layout does not fit here. The glow is exactly one group, and its triangle order matters because blended fragments composite in draw order. Reordering by material or chunk would change the image.

So I'm giving SceneryChunks a BuildGroup that takes one group index and keeps its triangles in file order, cut into chunks. An index outside the model gives nothing. The pass does not bind a texture itself, so the bind flag is false, and the texture stays with the caller. I'm factoring the per-pass cutting out of Build into an AddPass so both builders share it. In Draw I bind textures[kBlendedMaterial], set the depth mask to false, enable blending, call glow.Draw(), and then undo that state, which is the same state the list used to set. Culling only drops chunks, so the surviving triangles keep their relative order. Cleanup calls glow.Release() in place of glDeleteLists.

The order test can no longer check glowList. It should assert that glow.chunkCount() is above zero. It should also build its reference picture from a plain blended pass that binds the texture itself, sets the same state and calls DrawGroup on the last group. Then the test compares that picture with Draw from several views and backgrounds, which pins down that the chunked glow matches immediate drawing.